The mapping from a contact field's name to the kind of address it holds exists only as a private helper inside the conversation service. Other parts of the engine need the same answer. It should be available from the shared header that defines the field names, so there is one definition and no copies.

Today addressTypeOfField sits in an anonymous namespace in ConversationService. makeParticipant uses it to tag a participant's address type once it finds the contact field whose value matches the address. It checks the name against fieldJidAddr, the home, work, mobile, fax, email and web fields, and fieldSoftphone, and falls back to OVAddressType::other. Anything else that needs this mapping would have to copy the chain. Copies can drift as field names are added, such as the pager and other fields, which currently land on "other".

I'll move the function into the header next to the OVFieldNames namespace as an inline function named addressTypeOfFieldName, keeping its behaviour exactly as it is. It goes beside the constants it compares against because that is where the field list is maintained. I'll delete the private copy and point makeParticipant at the shared one. A test should check that each known name maps to its type and that an unknown name, or a name like pager, gives other.